Every settings dialog that comes in two layouts carries the same boilerplate. Each one defines a small namespace with two hand-written callbacks that differ only in the layout's resource id. Each one repeats the same two lines that send a click either to the frame or to the layout switch. It then passes both layouts and both callbacks to the shared runner. Adding or changing a two-layout dialog means copying this scaffolding again, and it is easy to pair the wrong callback with a layout. The goal is for these dialogs to name their layouts and handler table once and get correct callbacks and click routing without per-dialog glue.

Right now RunWrappedLayouts takes the first and second SettingsLayout and a DGDialCallBack for each, and picks the layout and its callback by index. The callbacks come from the callers. The coloured-area, building and spot-height dialogs each define a Callback and a CallbackTwin that call ModalDialog<Block>::Dispatch with First.resourceId or Second.resourceId and the module's Table. Each of their Click handlers also ends the same way: if the item isn't the layout's layoutButton, it goes to Frame::Click, otherwise to SwitchWrappedLayout with ReadItems. Nothing ties a callback to the layout it is passed beside. Swapping the two arguments would still compile, and the dialog would then ignore messages meant for its own resource.

The callback has to be a plain function pointer, so it can't capture the layout at run time. It can, however, be a template instantiation over a reference to the layout object and the handler table. The modal helper gains ModalDialog::Callback<Layout, H>, which reads Layout.resourceId. RunWrappedLayouts then takes First, Second and H as template parameters and builds both callbacks itself, so each layout always gets its own callback. This needs First, Second and Table to have linkage usable as reference template arguments. They are probably namespace-scope constexpr objects in anonymous namespaces, which should be fine, but I'll check every caller compiles. I'm leaving the optional `carried` pointer, the access and the mode as ordinary arguments, because they are per-call data.

For the click routing I'll add ClickWrapped<Wrapped, Read>. It gets the record type from block.frame.record, calls SettingsDialog<Record>::Click for ordinary items, and calls SwitchWrappedLayout for the layout button. Each caller's dialog-specific work stays in its own Click and runs before this final line: the roof check, the shown icon, the map check, and the coloured-area early return. I need to confirm that each caller's `Frame` alias really is SettingsDialog<Record> for the record type its frame points to. Otherwise the new route would send clicks to a different handler.

I'm also adding RunWrappedSingleLayout for single-layout wrapped dialogs. It sets mode, record, work copy, layout and access on the frame, runs the modal dialog, and reports Confirmed on OK. It still takes an explicit callback, since a single-layout caller can pass Callback<layout, H> directly. Alongside it I'm adding RunModalLayouts and ResourceCallback, for two-layout dialogs keyed by bare resource ids rather than layout records. The header comment about each dialog keeping its own hand-written callback over Dispatch no longer holds, so I'll reword it.

Before removing the three named callback namespaces, I need to search for outside references to ColouredAreaSettingsDlg, BuildingSettingsDlg and SpotHeightSettingsDlg callbacks. The old comment says other code may call them. A test should open each two-layout dialog in both layouts and check that messages reach the handlers under the right resource id. It should also check that the layout button switches layouts and preserves the working copy, that OK copies the changed flags into state.changed, and that `carried` is set only after a switch.